The command table decides whether a user may open each document window from its own copy of the rights column and rights positions. Each document kind keeps its own rights the same way: the entry position, the audit position and the un-audit position. Nothing checks that the two agree. If one drifts, a user could be shown or refused a window on the wrong rights, and nothing would flag it. We want a test that ties every document window's command to the rights its kind registers. It should also confirm that every registered kind has a window covered.

Today the command table entries carry a window name, a rightColumn and a list of positions. The document kinds (cgjhKind, cgthKind, spxsKind and the rest) each carry a prefix and an auditRight. The registry reached through documentKind(prefix) holds the rightColumn and unauditRight for each kind. Nothing ties these together. The existing command table tests check how the runner behaves, such as NotBuilt and availability, not where a command's rights come from. So a mismatch between what a window's command demands and what its kind audits on would go unnoticed.

The expected relation is that the positions are auditRight - 1, auditRight and the registry's unauditRight, in that order. The entry position sits just before the audit one. The rightColumn must equal the registered kind's rightColumn. I'll take both from the kind and the registry rather than hard-coding numbers, so the test states the relation and not a snapshot.

I'll write a pairing from window name to kind accessor. One window can serve two kinds: F_Bsby holds both bsKind and byKind, so the pairs are a list and not a map. For each pair I loop over commandTable(). Every command whose window matches must carry that kind's column and positions. I also demand at least one such command, so a renamed window can't make the check pass by matching nothing.

The list could fall behind when a kind is registered later, so I gather the prefixes it covers and compare them, sorted, with those from documentKinds(). Then a new kind without an entry fails the test. I'll use a plain TEST, not the account-set fixture, since this only reads static tables. The file also needs includes for the command table, DocKind, the registry, the production dept kinds and each area's logic header. Whether bmly and bmth come from DeptKinds and scrk and sctk from ScrkLogic still needs a look.